When the focus moves by SetFocus, the object that gains it is never redrawn, so its focus ring does not show until some other refresh happens. A group whose own picture shows that a child has the focus, like a test's answer ringed while its check box is focused, has to redraw itself by hand from OnEnter and OnExit handlers. Calling SetFocus on the object that already has the focus fires OnEnter and draws for nothing. The focus should show by itself: both objects and any ringed groups around them should redraw, and re-focusing the focused object should do nothing.

Today SetFocus sets w->Focused and calls DoEnter. It then calls DoExit and Draw on the old object, guarding each step with a weak_ptr from Life(), but it never draws the new one. MoveFocusTo draws both objects, but only the objects themselves. There is also no check that the object is already focused, so pressing a focused object fires its OnEnter again and redraws it. A container whose picture depends on the focus of a descendant has no way to say so. The answer widget works around this with an OnEnter/OnExit lambda that draws the box and itself.

I'll add a virtual on TRgnObject, ShowsFocusWithin, that returns false by default. A file-local helper draws an input object and then walks ParentObject upward, drawing every ancestor that answers true. I walk the whole chain and don't stop at the first such ancestor, because nested ringed groups could exist. Both SetFocus and MoveFocusTo will use the helper. SetFocus also returns early when w->Focused == this, and it takes its own Life() before DoEnter so that a handler which destroys the object doesn't lead to a draw through a dangling pointer. The answer widget can then override ShowsFocusWithin and drop its lambda; that override still needs a look. The header comment should say that moving the focus draws both objects.

A test should use a ringed group with a check box inside it and a second box outside. Moving the focus in, out and back in should each show as a real redraw with no refresh call. A repeat SetFocus should leave no update pending. OnEnter should count 2 and OnExit 1.